When another coder or another session holds the open file's family, the commands that write that family do not all refuse cleanly. Some take the family lock only partway through, after checks or prompts have already run. Some never take it at the command level. The low-level sort takes its own lock. The result is that a command can ask questions, open progress windows or touch files before it is refused, or it can fail in a confusing way.

What is wanted: every command that writes the open family is refused up front, with a single "in use by" message, and nothing is asked or changed. Batch runs should likewise report "file in use" before any other per-file complaint.

Today the family lock is scattered. EditGADRORejMnuClick, EditAllInputMnuClick, ProcessVelstanMnuClick, RerunVelstanMnuClick and the two sequence-check handlers each build a `sys::FamilyLock` in their own bodies. Except for the two sequence-check handlers, which lock first, they do it after earlier steps have run. ProcessVelstanMnuClick and RerunVelstanMnuClick first check for empty .VIN/.VLN files and may show a message. The edit handlers run ReadableAndWritable first. On top of that, `TKivo::SortInputFile` takes the lock again. Other writers such as EditHeaderInfoMnu, ProcessKIVOInputMnu, ToolsUndo21 and RebuildGRJFile1 take no lock at the command level. Whether something deeper refuses them, and how late, still needs a look. So a refusal can arrive after the user has already been asked something or after a .BAK or .VIN has appeared, and it may not be the only message.

The root cause is that "this command writes the family" is decided inside each handler, at whatever point its author thought of it. I'd rather decide it once, in `TKIVOFrm::Command`, before the handler runs at all. I'll keep a fixed set of the writer command names there. When a writer is triggered, I emplace a lock from `LockFileFamily(kivo_->FileName)` into a `std::optional<sys::FamilyLock>` and return at once if it is refused. The lock then lives for the whole handler. I'm using optional because non-writers must not take it. The other option, putting a lock at the top of every handler, is what already exists in spirit, and it drifts: each new handler has to remember it. Commands that write some other family keep taking that family's lock themselves.

With the outer lock in place, the per-handler locks become redundant and I'll remove them, along with the one in `SortInputFile`. Every caller of the sort now holds the lock. Re-entering the lock while it is held would at best be a no-op and at worst a self-refusal. The engine operations that still lock internally, such as ProcessFile or MakeVinFromVln, are now called while the same process already holds the family. I need to confirm that `sys::FamilyLock` accepts a nested acquisition from the same process, since the command tests depend on that. EditGADRORejMnuClick used to lock the .GRJ path. It now gets the family of the open file, which should be the same family, because the lock clearly keys on the base name regardless of case or extension.

FileNewMnuClick calls EditAllInputMnuClick directly, not through `Command`. With the handler's own lock gone, that path would edit unlocked. So FileNewMnuClick takes the lock itself around that call and skips the edit if it is refused. It still sets the menu state either way.

In the batch runner I'll move the lock check ahead of the .GRJ check. A file that another coder holds is then reported as in use rather than as having a .GRJ. That mirrors the interactive rule: the lock comes first, before any other judgement about the file.

The test should hold the family from another process through a helper, locking `abc.vin` to show that any member counts. It should open ABC.KIN, enable each writer command and its top menu, and trigger a sample of writers, including ones that never locked before. For each one it should assert exactly one UI text that starts with the KIN path and " is in use by " and names the holder's pid. It should also assert that no progress window opened, that the KIN and VLN bytes are unchanged, and that neither ABC.BAK nor ABC.VIN exists. The engine-level family-locking test loses its "sort" case, because the sort no longer locks.